The platform layer's private namespace call cannot put an integrity label on the boundary, so a namespace made at one integrity level may not match one made at another, and the simulation has no way to show which label was used. The simulation also rejects waits on process handles for processes started by a different creator, returning an invalid-handle error. Callers should be able to pass an optional label, tests should be able to read back the recorded label per alias, and waiting on such processes should behave as on Windows.

Today SimulationPlatform::create_private_namespace only rejects an alias that is empty after trimming, then hands out a PrivateNamespace handle and records nothing. Now that the interface takes an integrity label as a byte span, the simulation should check that span with is_valid_sid when it is non-empty and return kErrorInvalidParameter on failure. It should also check the alias with usable_name rather than just non-emptiness, because the alias becomes a file name. I write the label as its SID string (an empty line when there is no label) to objects_directory + "/namespaces/" + alias, so tests can assert on it. If make_directories or replace_file fails, I map that to kErrorAccessDenied. The FaultInjectingPlatform wrapper has to pass the extra argument through, and every caller needs the new signature.

In wait_for_single_object, a handle that is not one of our own children falls through to the Mutex lookup and fails as an invalid handle. A ForeignProcess entry, probably made by the new open_process, carries a pid and a start marker. I poll simulated_process_running once per millisecond with usleep. When the process ends I return kWaitObject0, and a zombie counts as ended. Unless the wait is kInfinite, I give up with kWaitTimeout once config_.real_time(milliseconds) has passed. Polling is crude, but a process we did not fork cannot be reaped with waitpid.

Tests should check a recorded label for a given alias, rejection of a malformed SID, that a zero timeout on a live foreign process times out, and that the wait succeeds once that process has exited.